Named TLS configurations in the registry have no way to demand that the server's certificate match the host being connected to. Only the peer itself is verified. Users want a VerifyHostName value in the registry section, where 1 turns the check on. When the value is absent, behaviour should stay as it is today, with the check off.

Today s_SSLsettingsFromRegistry reads the named section's fields, such as Protocols, CipherList, CAfile and VerifyDepth, into SSLsettings. Nothing carries a host-name check, so the session cannot ask for one. I am adding a verifyHostName field to SSLsettings. After the existing fields are read, I read "VerifyHostName" the same way: a negative read discards the settings, a missing value gives 0, and otherwise the value is parsed as a decimal. I keep this as an integer on the settings rather than folding it into the session's own value. The session carries -1 when it should defer to the registry. That lets the process-wide setting and a packed configuration override it, while a named registry configuration decides for itself.

The test in this file has to pin down two things. First, the user key "shared", which already hides the machine key completely, now also carries VerifyHostName 1, and that value comes through. Second, a section that never mentions the value, "office", yields 0, so the check stays off unless someone asks for it. The definitions-file reader gets a matching key with its own test.